The analyse tests and the file/stdin back-end tests each write WAV fixtures by calling libsndfile directly, which duplicates the same setup code in two places. Both should get their test audio from the shared test-music helper library instead. Then the libsndfile handling lives in one place, and the test files stop depending on sndfile.h themselves.

Right now the `wav` fixture in the analyse test fills an SF_INFO, opens the file with sf_open, writes interleaved int16_t frames with sf_writef_short, and closes it. The back-end test's writeWav does the same thing. Both check the open with a gtest assertion, and the analyse one also checks the frame count. The shared helper already knows libsndfile because writeMusic uses it. I'll add a writePcm16 there that takes a path, rate, channel count and interleaved shorts. It returns false if the open fails, if the write is short, or if sf_close reports an error. Each test then only has to assert that one bool and can drop its own sndfile include.

In the analyse fixture I'm switching the buffer from int16_t to short to match the helper's signature. The per-sample fill loop stays as it is, and the failure message prints the path. The helper computes frames as the sample count divided by channels, so a trailing partial frame gets dropped quietly, same as the old back-end code did. The tests still need to produce identical files, so the analyse output checks can stay as they are. The build rules for both tests probably need to link the test-music library now, and that needs a look.